Boot-sector knowledge is scattered across the filesystem code. The geometry header declares the exFAT boot fields, the NTFS cluster-size helpers and the signature test. Meanwhile the FAT geometry code, the boot-candidate scanner and the volume-identity reader each keep their own copies of the 0x55AA signature check, the FAT cluster-size check and raw field offsets such as 13, 14, 32 or 510, some as bare numbers. I want one shared description of the FAT, NTFS and exFAT boot sector layouts that all of these use. The field offsets and validity rules should then agree everywhere and be read by name.

Today this header mixes two kinds of declaration. One is the geometry result and entry point: VolumeState, VolumeParamsContext and ComputeVolumeParams. The other is pure boot-sector parsing: the ExfatBootFields struct with ShiftsValid and Unit, ReadExfatBootFields, kNtfsMaxClusterSectors, IsNtfsClusterSectors, NtfsClusterSectors and BootSignatureFs. Code elsewhere repeats the same knowledge. The FAT geometry source has its own ValidClusterSectors (1 to 128, power of two) and HasBootSignature at offset 510. The candidate scanner compares bytes 510 and 511 inline. The identity reader has private constant tables and checks the exFAT shifts by hand with the same bounds as ShiftsValid.

I will move the boot-sector declarations out of this header into a dedicated boot-sector header, and include that header here. Code that reaches these names through this header then keeps compiling. I could instead leave everything here and point the other files at this header. But the scanner and the identity reader only need boot-sector layout, not geometry, and this header also pulls in the sector reader. A small header of its own keeps those dependencies narrow. The FAT and NTFS offsets become named constants, grouped by format, and the signature and FAT cluster checks become shared functions. The identity reader can then read serial, shifts, heap offset and root cluster through ReadExfatBootFields rather than re-declaring offsets 88, 96, 100, 108 and 109.

ReadExfatBootFields is currently defined in the geometry source file. Its definition has to move alongside the declaration, probably into a matching source file, together with NtfsClusterSectors and BootSignatureFs. The build files likely need a look. Every named offset must equal the number it replaces: 13, 14, 17, 19, 22, 32, 36 and 44 for the BPB, and 40 for the NTFS total sectors. The 0x28/0x29 extended-signature handling and the exFAT bounds must keep their current meaning.

Tests should pin the shared checks at their edges. The signature must sit at bytes 510–511. FAT cluster sizes must be powers of two from 1 to 128. NTFS cluster sizes must be powers of two from 1 to 4096. ShiftsValid must accept byte shifts 9 to 12 with a combined total of at most 25. Existing FAT16, FAT32, NTFS and exFAT sample sectors should still give the same geometry and identity as before.